When I save the refused rows from an import, fix them, and import that file again, the column mapping I picked by hand for the original file is lost. The saved file should count as the same layout, so my earlier choices come back and the reason and original-row columns are left unmapped.

Right now layoutKey hashes the table name together with every header caption. A saved file of refused rows has the file's own columns followed by two extra columns, "받지 않는 까닭" and "원래 행". That gives it a different key. Even if the key did match, rememberedMapping compares the stored mapping's length with the full header and falls back to autoMapping. So a column mapped by hand, like the hobby column, is lost. I want the header without that trailing pair to be the basis of the key. The pair only counts when it is the last two columns, in that order. The captions should live in one place, so that btnSaveRefusedClick and the check cannot drift apart.

For the same reason, rememberMapping stores only the own-column part of the mapping. rememberedMapping checks the length against the own columns and then pads with empty entries for the two extra columns. A header that happens to end with those captions is treated the same way; that is acceptable. Tests should pin two things. First, rememberedMapping on header plus the two captions gives the stored mapping with two empty entries. Second, the end-to-end case: a fixed saved file re-imports with the hand mapping and no refusals.